Destroying a handle collection can free its lock's memory while the last user's release of that lock is still running. The destructor gets in as soon as the lock is granted, not once the releaser has finished touching the lock. The collection should outlive every release call, and its elements should still be freed even if the lock cannot be taken.

Right now the destructor calls GetExclusive, then DeleteAndClearNoLock, then Release, and gives back its id. Users of an element hold the collection shared. The super collection and the tests let go through a plain Release. Once the last shared hold is given up, the exclusive waiter is let in. The releasing thread may still be inside Release at that point, touching the lock's state, while the destructor goes on to destroy the collection. Waiting for the lock alone cannot close that window.

I add ReleaseReference. It counts itself in an atomic counter, calls Release, and counts itself out as its last touch of the collection. After it gets the lock, the destructor yields until the counter is zero. Every place that gives back a user's reference has to switch to it: ReleaseObject, the failure path in Resolve, and the test's holder thread. I also wrap GetExclusive in a try block so that a failed lock still deletes the elements, and the destructor only calls Release if it actually holds the lock. The DestructionWaitsForHolders test should go through ReleaseReference and confirm destruction finishes only after the holder lets go.